Setting the raw file's extension cannot fail, and that causes two problems. If no raw path is set, for example because a path was refused, the call leaves just ".gsi", a file in the current folder. If the raw path already fills its buffer, the new extension is truncated, and the result names a different file. Either way the transfer may go to the wrong file with no warning. Setting the extension should report failure and leave the path untouched in both cases. A successful call should still change only the raw path, never the side path.

Today vMboSetRawFileExt passes g_mboTransfer.sRawPath straight to vPathSetExtN with a limit of MBO_PATH_SIZE and returns nothing. boMboSetRawFilePath refuses a null, empty or too-long path. If it refuses when no path is stored yet, sRawPath stays empty, and setting the extension then makes the bare ".gsi". A path at the accepted limit has no room for ".gsi", so vPathSetExtN has to cut it. The cut name belongs to another file, and the caller cannot tell.

I am turning the function into boMboSetRawFileExt, which returns bool, and updating the header comment. It returns false at once when sRawPath is empty. Otherwise it copies the path into a scratch buffer of twice MBO_PATH_SIZE and replaces the extension there. That buffer should be large enough that vPathSetExtN does not need to cut. If the result is MBO_PATH_SIZE long or longer, the function returns false and the stored path is unchanged. Only a result that fits is copied back. I could instead predict the new length before calling vPathSetExtN. But that would mean repeating its rules for finding and replacing an existing extension. Building the result and then measuring it keeps those rules in one place and cannot leave a half-written path. Every caller of the old void function, anywhere in the project, still needs a look. Each one now has to handle false rather than carry on with the old path.

The tests should pin down several things. The existing replacement test should expect true, with "TMP.gsi" as the raw path and the side path unchanged. With no raw path, the call should return false and the path stay empty. Next, a 256-character path with no extension ("D:\" plus 251 'd's plus "\x") should be accepted, and setting ".gsi" on it should then fail with the path unchanged. A path four characters shorter leaves exactly enough room, so it should succeed and end in ".gsi".

Beside this, I am extending the test that host text fields are read only up to their size. It fills sProjectPath and sIniPath completely with no terminators, and sIniPath starts with a separator. Setup must keep the ini path at its field size minus one, and the raw path must come out as "D:\AAAAAAAA.raw". That confirms the ini field's leading separator never runs into the project path.